The service leaves threads running behind it. Start launches the run task on a detached thread, and the run task launches the entry processor the same way. Nothing ever joins either thread or ends them, so when the service object goes away, those threads can still be running against it. Every Start also spawns another entry processor, but the entries queue allows only one consumer. Tearing down the service should end the capture, let the entry processor drain what is already queued, and leave no thread running. Repeated starts must keep a single consumer.

Today Start sets up a fresh exit_ promise and detaches a thread running run(). That thread takes captureStarting_, sets runTaskStarted_ and only then proceeds, so Start returns once the lock is held and a Stop waits for StartPcap. Because runTaskStarted_ is a member promise that is never reset, a second Start would ask it for its future a second time, which throws. Stop sets exit_, but the header admits nothing waits on it. run() also detaches a new entry-processor thread on every call, even though the entries queue is single-consumer. I will hold both threads as members, runTask_ and entryProcessor_. The started promise becomes a local in Start and the lock is taken inside the thread lambda, which fixes the restart case and lets exit_ go. The entry processor starts only if it is not already joinable.

The destructor then needs an order that cannot hang. It joins the run task first, because StartPcap returns on its own. Next, pc_->Shutdown() breaks each sniffer's loop and joins it, so no producer remains. Then entries_->Close() tells TakeBatch to hand back 0 once the queue is empty, and only after that is the entry processor joined. If the queue were closed before the sniffers stopped, entries could be lost. If the processor were joined before Close, the join would block forever. For this the Service needs the EntryQueue passed to its constructor, so every place that builds one has to change too. Since the object owns threads, copying is deleted. Tests should check three things: destroying a started service returns and the processor has drained every queued entry, Start followed by Stop and Start again does not throw, and only one processor thread ever runs.